The chapter view assembles the history record for a chapter test by hand: caption from the chapter name, chapter ID, no previous history, chapter kind. Other places that start chapter tests likely need the same record, and copies can drift. The record should come from one shared place. The view also forces its own base-form layout on creation, which should be dropped.

StartChapterTest builds a TTestHistoryRec inline. It opens a TTestChapter only to read GetChapterName for the caption, sets CptID, uses NoHistoryID for OldHistoryID and tkChapter for TestKind, then passes the record to ShowTestDocked. I am moving that construction into a small helper, ChapterTestRec(CptID), that returns the filled record. Any other caller starting a chapter test then gets the same caption and fields, and this call site shrinks to a single ShowTestDocked call. TestCptID and the practice start time are still set afterwards as before. A test should check that the helper's record has the chapter's name as caption, the given CptID, NoHistoryID and tkChapter.

FormCreate currently calls TfrmBaseForm::FormCreate(0, 0), with a comment that the view is maximised to fill the browser. I am removing that call. The base-form setup probably happens elsewhere now, perhaps in the hosting path, and that still needs a look. I also need to confirm the view still fills its host and is not set up twice.